The settings window's header picture (HeadrImges) can come up empty, and nothing catches that. The header image should always appear because it ships with the application rather than being read from disk at run time. A test should confirm the picture is present.

The captionsAndNames test in TstQuendaSz checks the settings dialog's captions and object names, such as 禁音, 开启启动 and 保存设置, and the hotkey widgets. It says nothing about the header label HeadrImges. If that label's pixmap is probably loaded from a path on disk, it ends up null whenever the file is missing or the working directory differs, and the window shows a blank header with no test noticing. The fix is to build the image into the application, probably as a compiled-in resource set on the label, so the pixmap no longer depends on the environment.

The test only needs to assert that HeadrImges->pixmap() is not null after the settings window is constructed. That needs QLabel included in the test file. It should not compare exact pixels or sizes, since the assertion is only that the image ships with the build. The resource file and the build setup probably need updating too, and I still need to check that.